Today, solving a set of codes under a node budget and collecting what it cost can only be done through a service slot, which also gathers solved entries. Other callers, probably a local or remote worker holding its own searcher, need the same bounded solve (the result, whether the budget ran out, and the node count) without a service or any entries.

At present SetService::solve takes the searcher from searchers_ at the slot and notes its node count. It sets the task's node budget, solves, and records budgetSpent and the node difference. When the answer is exact, within the limit and the stop is not set, it fetches solvedEntries. Only at the end does it clear the node limit. The bounded part is tied to the slot and the task struct, so it cannot be reused. I am moving that part into a free function, solveWithin. It takes a searcher, a span of indices, a budget, a limit and a node budget, and it clears the limit itself before returning. SetService::solve then calls it and adds the entries afterwards.

One difference: the limit is now reset before solvedEntries runs, not after. I should check that this is fine, or better, since the entries then run without a node limit. The header needs the declaration, with a comment that a node budget of 0 means none and that no entries are returned. A test should show that solveWithin leaves the searcher with no limit, counts only the nodes of this call, and returns no entries.